The single-person refined calculation and the household refined calculation each carry their own copies of the same support code. Both hold the quantile and grid constants, the grid-spacing rule, the "refined figures could not be computed" failure and the finite-value check, the parallel running of sweeps with the slowest first, and the publishing of ruin and estate cells in table order. The copies can drift apart, and a fix made in one file can be missed in the other. I want both calculations to share one definition of each of these, with their published figures, order of publication and error messages left unchanged.

Today this file defines its own kQuantiles, kBaseSpacing and kBaseStep, and a base_spacing that clamps (x0 − barrier)/40 between kBaseSpacing/40 and kBaseSpacing. It also has scheme_failed, which throws a SolverError asking the user to change some inputs, and checked, which calls it on any non-finite value. run_sweeps sorts task indices by end × refinement² and hands them to engine::run_parallel. Inside the calculation class, publish formats one FigureGrid cell into out_.record.cells and passes it to sink_, and publish_ruin_cells walks the ruin table: the three horizons row by row for the four levels, then the lifetime column. The household file repeats almost all of this word for word.

The cause is plain duplication. I will move these pieces into a shared header under the refined engine, in a refined_parts namespace, and have both files use it. The constants and checked come in through using-declarations, so the many call sites keep their short names. base_spacing, publish and publish_ruin_cells are called with the qualified name. I could have lifted only the constants and left the scheduling and publishing as members, but those are the parts most likely to drift. The two run functions differ only in the task type, the sort key and the sweep they call, so a generic run_costliest_first that takes the tasks, a cost function and a per-task body fits both. The record, number-format, published-figures and parallel includes then belong to the shared header, not to this file.

The publish helpers can no longer use out_ and sink_ as members, so they take them as arguments. That only works if the shared versions are templated, or at least accept both calculations' output types. I still need to check that the household output has the same record.cells map and the same per-grid value member pointers that kRuinFigures and kEstateFigures use. The ruin publication order must stay exactly as it is now, because consumers of the result events probably depend on it.

One real difference is scheduling. The household code sorted only by refinement, while this file sorts by end × refinement². Passing the same cost to both is harmless: every household task gets the same end_, so the product orders them the same way as refinement alone. With a stable sort, ties keep their original order in both cases. The fixed ordering only decides which sweep starts first. Each result is still written back into its own task, so the figures cannot change. The calling thread must still take part and alone run the pump, and the failure of the largest failing sweep should still be the one rethrown. I need to confirm that run_costliest_first keeps both of these.

The explanatory comment on base_spacing, about resolving levels near today's wealth and the node count barely growing, should go with the function into the shared header rather than be lost. The household file needs the same changes to its includes, its using-declarations, its run_tasks body, and its calls to publish and base_spacing. Its own publish member can then be removed.

A test should pin down several things. Both calculations publish the same cell names and formatted strings in the same order as before. A non-finite intermediate still raises SolverError with the same message. base_spacing returns kBaseSpacing far above the barrier and kBaseSpacing/40 right next to it. Running both calculations on fixed inputs should give results identical to the current ones.